Headers in the host I/O code and its tests are included by bare file name, such as "svg_colour.hpp" or "document/geometry.hpp". That only works if the build puts each source directory on the include path. It hides where a header really lives, and it risks clashes as more directories join the path. I want every include in these sources and tests written as a path from the project root, like "host/io/…" or "tests/host/io/…". The code is also formatted by hand in places, so it should follow the project's formatter. No behaviour change is wanted.

Right now this CSS colour test pulls in "svg_colour.hpp" by bare name. Its neighbours do the same: the colour source uses "css_colour_keywords.hpp" and "svg_attributes.hpp", the exporter uses "document/geometry.hpp", and the import tests use "io_test_support.hpp". Each of these resolves only because the build adds the host I/O directory, and probably the test directory, to the search path. Spelling every include from the root, as "host/io/svg_colour.hpp", "host/document/geometry.hpp" and "tests/host/io/io_test_support.hpp", makes each include name its location. Then a header with the same file name in another directory cannot be picked up by mistake.

I could leave these includes alone and add more search directories, but that moves in the wrong direction. Root-relative paths mean the build needs the project root on the include path. I still need to check the build files to confirm that the root really is on that path for both the library and the test targets. Whether the narrower per-directory entries can be dropped is a separate question. Every file in this group needs the same rewrite, or a stray bare include will keep compiling only by accident.

While I am touching these files I will run the formatter over them. In this test that means the trailing comment after the "aliceblue" check gets aligned with the one on the "yellowgreen" line below it. The long brace lists of malformed rgb and hsl strings also get rewrapped, with the list moved onto its own line after the loop header. Elsewhere the formatter splits single-line ifs in hexDigit, reflows the nested return in rgb, puts "default: return" on one line, and adds a space inside an empty constructor body. All of this is layout only. The same strings and values go to parseCssColour, expectColour and EXPECT_FALSE in the same order.

The edge case to watch is a string list. When the bad-input lists are rewrapped, no literal may be dropped, duplicated or split. Each entry, from "rgb(1,2)" through "lab(50 20 30)" and the five hsl cases, must survive unchanged. The expected channel values must stay as they are too, including the 0, 0, 0, 0 for "transparent".

No new test is needed, because behaviour must not move. The existing suite is the check: CssColour, SvgTransform and SvgImport should build with the new include paths and pass exactly as before. If any target fails to find a header, that shows its include directories still need the project root.